The Item Creator window builds an item script, but that script cannot be kept. Its "Script" menu only offers Return, so there is no way to save the item to a SPHERE .scp file or to load one back and keep working on it. The generated text also cannot be copied out with a single button. On top of that, closing the window drops every field silently, even after a lot of typing. I want the window to save and open item scripts and to copy the result. It should also ask before it throws away work that was never saved or copied.

Right now frmItem takes only a Navigator, holds nothing but its controls, and has a Script menu with a separator and mnuReturn. It has no way to ask the user anything and no record of whether the form was edited, so it can neither pick file names nor warn before closing. One cause is that the window was never given a UserPrompts. I pass the one the navigator already uses, which matches how frmDC receives m_prompts, so ScriptedPrompts can drive it in tests. AppNavigator::openItemCreator has to construct it with m_prompts as well.

I add "Open..." and "Save As..." actions above the separator, plus a Copy button next to the font size combo on the compiled page. For change tracking I keep an m_changed flag and set it from textChanged on the txtBasic boxes and txtAdd, and from toggled on chkWep, chkArmor and Check1. This is cheaper than comparing the form against a saved snapshot. I connect these only after Form_Load, so the defaults it fills in do not mark the form dirty. Saving or copying clears the flag. closeEvent and opening another script both go through mayDiscard, which uses the three-way unsaved-changes answer: saving can fail or be cancelled, and cancel must then keep the window open. cdlScript remembers the last file name so both dialogs start from it. fillForm must load fields without leaving the form marked changed, probably by resetting the flag after filling.

Tests should pin down several things. The form is not changed right after opening. One edit makes it changed. Closing a changed form asks the user, and the Cancel answer, which is the scripted default, keeps the form open. A save writes a file that Open reads back into the same fields. Copy puts the compiled script on the clipboard and clears the changed state.